Every achievement-style reward, such as the shift count, graze milestones, counter-bombs, onslaughts, extend, gems, hit chain and score threshold, spawns its item with the same hand-copied spawn position, heading and speed, differing only in the kind. Put the spawning in one place so every reward enters the same way.

In this file, StartDemonicShift and UpdatePlayerCollision each call SpawnItem(640, 240, RewardHeading(), 512, kind) when a counter hits its milestone (shifts at 10, graze milestones at 4). The same call appears at about eight sites across several files. Only the kind differs: 37, 35, 36, 34, 38, 31, 32, 33. Any tweak to where or how fast rewards enter would have to hit every site, and one could easily be missed.

I'll add a SpawnRewardItem(int kind) helper next to RewardHeading, which already decides the up-left or down-left heading from the player's Y. I'll declare it in the shared header and make each site call it. Folding the kind into RewardHeading isn't right, because that function only computes an angle. The behavior should be identical: each site still spawns exactly once under its existing condition, and RewardHeading is evaluated at the same moment. A test should check that every milestone still spawns its kind at 640,240 with speed 512 and the heading for the player's current half of the screen.